On high-resolution screens the information pages (the page heading, the set-of-tiles page with its captions, tiles and counts, and the window dimensions page) look coarse. They are drawn at the table's own pixel size and then stretched to the window's scale, so the unsmoothed Courier text and the tile pictures come out blocky. The pages should keep their present layout, fonts, colours and texts, but the text should be rendered at the screen's real resolution and the tiles at the best available art. The goal is pages as sharp as the rest of a scaled window.

Today every information page writes straight into a QImage at table size. WritePageText builds a "Courier New" typewriter font from the PageFont's point size and underline flag, turns antialiasing off, opens a QPainter on the canvas and draws the string on an opaque background, with the baseline at y plus the font's ascent. ShowSuit places tiles with DrawTransparent from FetchTilePicture(face). Whatever ends up in that image is later shown at the geometry's scale. Any pixel enlargement therefore happens after the text and tiles have already been rasterised, and that is the cause of the blockiness.

The table view is moving away from a single window picture. It now keeps a WindowContents that records drawing steps and replays them in PaintClientArea at the painter's device pixel ratio. This file has to feed that record instead of painting pixels. WritePageHeading, ShowTileSet, ShowDimensions, the private WriteText and ShowSuit all take a WindowContents& in place of the canvas. WriteText turns the UTF-8 string_view into a QString and calls contents.Text with the point, the font and tableColour_ as background. ShowSuit calls contents.Tile with the position, the picture and the face number. Passing the face lets the replay pick higher-density art, and the picture goes through WhiteLeftOut, which probably keeps the old transparent-white look that DrawTransparent gave. Every coordinate and offset stays exactly as it is, so the layout in table pixels does not move.

I could scale the finished QImage more cleverly instead. That cannot recover detail, because fonts and tile art have to be rasterised at the target size to be sharp. Recording steps means the replay can draw text at a larger point size and use tiles composed at a higher density.

For the replay I need text drawing that works on any painter. I am splitting WritePageText. The core overload takes a QPainter, a QPoint, a QString, the PageFont, the background and a size factor. It gets its font from PageFace(font, factor), which the header side provides and which probably carries the same Courier, typewriter and no-antialias settings that this function used to build inline. The old QImage signature stays as a thin wrapper with factor 1.0, so other callers that still draw at table size behave as before. PageFont's definition moves out of this header, probably into WindowContents.h, since the recorded steps need it. The header gains a forward declaration of QPainter.

A few edge cases need care. The ascent offset must come from the scaled face, or the baseline drifts at larger factors. Opaque background mode still has to fill behind the glyphs at the scaled size. Non-ASCII text still has to go through fromUtf8 with an explicit length, because FormatText's result is not necessarily null-terminated where the view ends. The status text calls at the end of ShowDimensions are untouched. The early return when viewMode is not kViewSetOfTiles also stays as it is.

A test should check a few things. At factor 1.0 the QImage overload should produce the same pixels as before for a sample string. WritePageHeading and the Show methods should record Text and Tile steps at the same coordinates the old code painted at, with the tile steps carrying their face numbers. Replaying at a device ratio of 2 should give text whose height roughly doubles rather than showing doubled pixel blocks.